When the game starts and nothing is listening at the backend address, the start-up version check fails. The game then behaves as if the server had refused our version. The login form never opens, the version notice is shown instead, and the check is never tried again.

A server we could not reach is not the same as one that said no. In that case the login form should stay up, its status line should say that the server cannot be reached, and the check should run again after a short back-off. Only a real version mismatch should block the login.

Right now the end-to-end test for an unreachable backend pins down the wrong behaviour. It points the backend at a closed port and runs the game until the version reply slot has emptied. It then expects three things: `m_versionAccepted` is false, the login panel is visible "with its version notice", and `GUI_PAGE__LOGIN` is not open. That is what the game does today, because it only knows accepted or not accepted. A transport failure with response code 0 lands in the same place as a backend that answered with another version.

The fix is to keep a separate `m_versionRefused` flag that is set only when the backend actually answered with a different version. Overloading `m_versionAccepted` would not work, because "not accepted" has to cover both "not yet known" and "refused".

For the unreachable case the form stays open and the reason goes in the login status line, with a new `LOGIN_STATUS__UNREACHABLE` value. That reuses the status line and warning icon the form already has, rather than the message panel that is meant for reasons to stop. The game also schedules the next check through `m_versionRetryCountdown`. The title-screen test now sets `m_versionRefused` wherever it meant a mismatch, and a new title-screen case checks that "not accepted, not refused" keeps the form and shows no "Version mismatch detected!".

This test should capture everything in the same frame: accepted, refused, panel visible, login page open, `m_loginStatus` and the countdown. It should then assert the following:
- accepted is false and refused is false;
- the panel is visible and the login page is open;
- the status equals `LOGIN_STATUS__UNREACHABLE`.

The countdown needs bounds rather than an exact value. The back-off's first wait is 1 s with ±20 % jitter, and at least one frame may already have been subtracted by the time we read it. I'll check that it is at least 0.75 and at most 1.2; the lower bound leaves room below 0.8 for that frame.

The existing checks stay: "Response code : 0", an ": ERROR: " log line and "Version check failed: ". The failure is still logged; it just no longer blocks the login.

I'll rename the test to describe the new behaviour and update the file's header comment to match. The `RawTcpServer.h` include is probably needed for the shared test helpers; I still need to confirm whether this file uses it directly.